When a file system offers neither a no-replace rename nor hard links (FAT, for example), the careful rename falls back to checking that the target name is free and then doing a plain rename. An entry that appears in that gap gets silently overwritten. The fallback should never replace an entry that someone else created.

Today renameCarefully first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it tries linkat followed by unlinkat. If linkat fails with EPERM, EOPNOTSUPP or EMLINK, it calls statEntry on the target, returns EEXIST if the target exists, and otherwise calls renameat. Between that stat and the rename, a newcomer can take the name, and renameat will replace it. The file-header comment promises that nothing here ever replaces an entry, so this path breaks that promise.

I'll hand that last case to renameOverPlaceholder. It claims the target name with a placeholder of the program's own, and the rename then only ever replaces that placeholder. How the placeholder is made and journalled probably belongs with the move's other hidden names, so that helper and its recovery need a look. I'll also put a stage("before-link") hook in front of linkat, matching the path-based linkThenUnlink, so tests can stop there. A test on a FAT mount should drop a newcomer at the target mid-way and confirm it survives. It should also confirm that changing only the letter case of a name still renames it.